Processes that share one of our kernel-held named locks have no way to leave each other a small piece of state. A holder learns nothing from the one before it, so anything that must carry over between holds, across processes and users and beyond a holder's death, needs a side channel of its own. We want a named lock that can keep one number for its holders. A holder reads the number as it takes the lock and may change it while it holds the lock. The number outlives every process until the lock's file is made anew, and any user of the lock can read and change it.

Today InterProcessLock opens its file by name. A take looks at the name to check exclusion, and the lock's only state is who holds it. The file exists only to be locked, so its contents and length mean nothing. Nothing survives a hold except the file itself, and a hold that dies in a process leaves no trace for the next one.

The cheapest place to keep a number is the file's length. A take already looks at the name, so reading st_size there costs nothing more, and a change is one ftruncate. I prefer this to writing bytes into the file or mapping it. Nothing is mapped, so a truncation by another process cannot harm us. The value also outlives its writer: when a holder exits holding the lock, the length it set stays. The price is access. To change the length, a process needs the file open for writing, so the users' file has to be mode 0666 whatever the maker's umask, and a root file must be writable by all. Since any user can then change it, I must document that the value tells holders what they left each other and guards nothing.

A new constructor parameter, Keeps, defaults to kNothing so existing callers are unchanged. The per-process entry has to record its access. If one object opens a name as keeping a value and another opens it as not, they would want different file access, so that must throw InterProcessLockError rather than quietly share the wrong descriptor. Opening the file must also fail when it cannot be opened for writing. OpenLockFile needs an access argument and must set the mode explicitly. The take path stores the read length in an atomic on the entry.

GetHeldValue returns what the take found (0 for a new file), or what the hold has set since. SetHeldValue works only for the holding thread and reports failure as text, leaving the value unchanged. A test should check several things: the file is mode 0666 under umask 077, and opening the same name as a plain lock throws. Within one hold, the value starts at 0 and a set is read back. A set after unlocking fails. A forked child running as another user (when we are root) sees 3, sets 7 and dies holding the lock. The parent then takes the lock and reads 7.